The test helper that writes deflate blocks token by token while recording the bytes they should decode to, along with the deterministic byte generator, is private to one inflate test file, and it can only start fixed blocks. Other test files need the same helper, and they also need dynamic blocks whose codes include every literal/length and distance symbol, so that any match can be encoded. Please make the helper and generator shared across test files and let the helper write dynamic blocks as well. That way, new decoder tests can build mixed streams without copying code.

Right now `Tokens` and `pattern` sit in an anonymous namespace in one test file. `Tokens` holds a `BitWriter`, the expected `plain` output, and `lit`/`dist` codes that start as the fixed codes and never change. `fixed_begin` only writes the header bits. `match` appends bytes copied from `distance` back, and zeros when the distance reaches past the start. I'm moving the struct declaration into the decode_kit header and the bodies into the kit source, next to `put_stored` and `put_fixed_literals`, and dropping the local copies so nothing is defined twice.

The new `dynamic_begin` writes the block header through `put_dynamic_header` with `standard_clen_code()` and then swaps `lit` and `dist` to codes built from the given lengths. Because of that swap, `fixed_begin` can no longer rely on the member initialisers. It has to reset both codes to the fixed ones, or a fixed block written after a dynamic one would be encoded with the wrong tables. I'm also adding `literals` for strings and a `member()` wrapper, so callers don't have to rebuild the member by hand.

Tests that use dynamic blocks with arbitrary matches need complete codes over all 286 and all 30 symbols. For literals/lengths, 256 literals at 9 bits fill half the space, symbols 256 and 257 at 5 bits fill 1/16, and the 28 symbols 258..285 at 6 bits fill 7/16. For distances, two at 4 bits and 28 at 5 bits sum to 1. Both codes are complete, so the decoder should accept them. A test should decode a stream that mixes fixed, dynamic and stored blocks with matches that cross block boundaries, and compare the output with `plain`.